Several test files and a few sources no longer match the project's formatting style. Some lines run past the column limit. Some calls and brace-initialised lists are wrapped by hand in ways the formatter would not produce. The trailing comments on a test struct's fields no longer line up. As a result, running the formatter over the tree produces noise, and any format check fails on code nobody touched. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, so later changes show only real edits.

In this test file, the `FailureCase` struct has four fields with trailing comments. Three of those comments sit one column short of the fourth, whose field `missing` is declared as `const char*` and is longer. The formatter aligns trailing comments in a block, so those three need one more space each.

The `INSTANTIATE_TEST_SUITE_P` table for `TransferFailureTest` is wrapped by hand. The `not_found` entry starts its arguments on a fresh line even though they do not all fit there. The `server_error` entry is packed on the opening line with the last argument spilling over. When the arguments of a braced initialiser do not fit in one line, the formatter puts each on its own line, aligned after the opening brace. When they fit after a break, it breaks once after the brace. So `not_found` and `body_dropped` become one argument per line, and `server_error` moves onto a single line after `FailureCase{`.

Two `EXPECT_EQ` calls go the other way. The one comparing `last.missing` with a one-element vector of pairs fits within the limit once joined, so it collapses to one line. The one in `DiskRoomTest` that compares `lines.progress.back().missing` to two `disk_full` entries keeps the first argument and the opening of the vector on the first line. Its inner elements are indented under the opening brace. I will not fight that layout even though it looks deep, because the aim is to match the tool, not my taste.

None of this touches meaning. The values in each `FailureCase` stay the same: names, rules, log text, the `fileKept` flag, `-1` or `kWavSize`, and the `missing` reason. So does the comparison in each expectation. The comment about the body breaking before its first byte stays where it is. The same pass is needed elsewhere. That includes the progress test's `missing` expectation, the control API fault-rule case table, and the folder naming code around `ShortenedName` and `byName`. It also covers the fault server's `AskedSlice`, `DeliverFaultyRange` and `Deliver`, and the track-name test tables. Those are the same sort of whitespace and wrapping fixes, and I should keep them to layout only.

There is no new behaviour for a test to pin down. The checks are that the suite still builds and passes unchanged, with the parameterised test names still coming from `caseInfo.param.name`. Running the formatter a second time over these files should also leave them untouched, which shows the layout is what the tool wants.